Running clang-format over this file re-flows the kDefaults table of setup rows. The grouping, with one section comment per block and related rows on one line, gets broken up and becomes hard to read and review. The table should keep the layout it was written in while the rest of the file stays formatted.

kDefaults is a constexpr array of SetupRow entries. Each entry is three numbers. The entries are arranged by hand: a comment names a section (CONFIGURATION/ASYNC, PPP and so on), and that section's rows follow on one or two long lines. The formatter knows nothing about this grouping. It packs or splits the braced initializers to fit its column limit and bin-packing rules, so every reformat scrambles the sections and produces noisy churn. I could tune the project-wide settings instead, but that would change how every other brace list in the codebase is formatted. A local exemption is narrower.

So I am wrapping just the array definition in clang-format off/on comments. The off marker goes on the line above the kDefaults declaration, with a short note that the table is kept one row per line as written. The on marker goes right after the closing brace and semicolon. rows_sorted() and everything after it stay under normal formatting. Nothing changes in the data or in how the code compiles. The check is that running the formatter leaves the table byte-for-byte unchanged.